Thumbnail windows, the scrolling-capture HUD and the selection overlays each hard-code their own X11 window flags, and thumbnails query the X11 compositor directly. The wanted outcome is window-manager behaviour and translucency support decided in one place, so these windows work consistently and off X11.

Today QtThumbnailWindows holds only the ScreenList. Its open() builds a ThumbnailWidget that sets Tool, frameless, stays-on-top, no-focus and X11BypassWindowManagerHint flags itself, plus WA_ShowWithoutActivating. It gets translucency from x11::compositingManagerRunning(). ScrollHudPanel repeats a similar flag set. That ties delivery code to X11 and spreads policy over several widgets. I want one WindowRoles object that prepares a widget for a named role (thumbnail, panel) and reports whether translucency shows. Every window-opening class then receives it by reference. I use injection rather than a global so the roles can be swapped per platform or faked in tests.

For this header I forward-declare WindowRoles, make the constructor take it (it no longer needs to be explicit with two arguments), and store a reference beside m_screens. The owner must keep the roles alive as long as the screens. Every place that constructs QtThumbnailWindows, probably the app wiring, needs updating too, as do the region and window picker controllers and their views. A test should pin down that open() prepares each widget with the thumbnail role and that its translucent background follows showsTranslucency().